The reverb ducking level is computed from the RMS of whatever block the host happens to hand us. That makes the ducking depend on host buffer size. The level should come from a fixed analysis window instead. The reverb stage also needs a way to clear its tails when audio restarts without a full prepare.

Today reverbDuckLevel takes a channel-0 pointer and a sample count. It returns 0 for a null or empty block. Otherwise it sums the squares, takes the RMS of that block, lifts it by 4 in voice mode or 6 otherwise, and clamps it to 0..0.96, with NaN mapping to 0.96. Because the driver splits host blocks at the prepared size, the RMS window is really the host's piece length. Small host buffers therefore give a jumpier duck. I want the driver to accumulate a mean square over its own analysis window and pass just that number in. That way the function stays a pure formula: sqrt, lift, clamp. The null and empty-block guard goes away, and the NaN path remains.

The restart path in the driver needs to silence both reverbs without re-preparing them. I'll add ReverbStage::reset, which resets live and flavour. The declaration, its doc comment, and the test both need updating. The test should feed A² for each case and keep the expected values. It should also check that a NaN mean square yields 0.96 and not NaN.